The entry-point tests spend more code than they need to. The in-process failing-run check and the failed-driver-creation check are two separate tests that share one setup, and each step asserts its facts one line at a time. A hand-written last-line helper exists only to check the log's closing line, and some includes have no remaining use. The renamed-program test also re-checks log details the in-process test already covers. I want the same behaviour pinned down in less code that is easier to read, so the suite stays cheap to keep up as the entry code changes.

Right now the fixture's SetUp points XDG_DATA_HOME at the temp folder and clears gRan. The first test runs ApplicationMain with OpenMissingArchive and then with ThrowStandard. After each run it checks five facts in five separate EXPECTs: gRan is set, the driver, achievements and store are gone, and gSteamLeaderboards is still there. It then reads the log and compares its last line, taken with LastLine, to "INFO: ---- Application finalized ----". A second test checks that a FailToCreate driver returns -1, never runs, and releases nothing. The third test copies the built program under another name, runs it, and checks that the save folder exists, the log reports an exception, the log names program/data.kva, and the log ends with the finalized line.

Nothing here is broken. The problem is bulk. The two in-process tests share all their setup, and the failed-creation path is just what comes after a failing run. So I'll merge them into one test whose name states both outcomes, with a comment above it. The run of state checks becomes a single EXPECT_EQ on a std::tuple of booleans. The expected tuple (true, false, false, false, true) reads as one sentence, and the comment next to it names each field, so the two tuples printed on a failure can still be matched field by field. The FailToCreate case gets (false, true, true) the same way. I prefer this to gmock matchers because it needs no extra dependency and still prints both tuples when it fails.

With the tests merged, SetUp no longer needs to clear gRan. The loop already resets it before each run, and I must also reset it before the FailToCreate call, or that call would inherit true from ThrowStandard and the check would fail. The cleanup after that call still deletes the achievements and shuts the store down, because that path leaves both alive.

LastLine goes away in favour of std::string::ends_with on "INFO: ---- Application finalized ----\n", which needs C++20. This check is stricter than the old one. LastLine stripped any trailing run of \n and \r, but ends_with requires exactly one \n after the text and no \r. That holds only if the logger writes plain newlines, so I should confirm how Log terminates its lines.

The renamed-program test drops three checks. The directory-existence check is implied, because reading renamed.log from SaveFolder() only works if every level was created, so the comment says so. The "Exception occurred." and finalized-line checks duplicate what the in-process test already proves for the same code path. What stays is the part only a separate process can show: the log takes the new name, and the archive it reports missing is the one beside the binary.

Once DirectoryExists is gone, FilePath.h has no remaining use, and <stdexcept> and <cstdlib> are dropped as well. setenv and unsetenv still need their declarations, and ThrowStandard presumably throws a standard exception. Both probably come in through gtest or the project headers, but I need to check that the file still compiles on each platform rather than assume it. The test names have to stay distinct and describe the combined behaviour, because filters or scripts that select tests by name may refer to the old ones and also need a look.